Locked column widths and locked row heights are computed with their own hand-written loops. The view code has separate loops for measuring spans along an axis, including its own uniform-row-height shortcut. These copies can drift apart, so the frozen region and on-screen positions could disagree. Locked sizes should be measured the same way as everything else along a column or row axis, with the totals still capped to int range.

Today `RecomputeLockedSizes` first clamps `m_nLockedColumns` and `m_nLockedRows` to the sheet's counts. It then adds up `m_columns[i].m_nWidth` for the locked columns. For rows it either multiplies `m_nLockedRows` by `m_nDefaultRowHeight` when `m_bUniformRowHeight` is set, or adds up `m_rowHeights`. Both totals go into long longs and are clamped to `INT_MAX`. `ViewOffset` in the view code has its own loop over `GridAxis` with its own uniform shortcut. I'm moving that view code onto a shared span helper that works over a `GridAxis`. The locked-size computation should use the same helper, through the column and row axis adapters, so there is one definition of the size of a range of positions.

I pass `INT_MAX` as the limit, because the result ends up as an int. That probably lets the helper stop adding once the limit is reached, but I keep the existing `std::min` clamp anyway so the stored value can never exceed `INT_MAX`, whatever the limit means. The clamping of the locked counts stays ahead of the span calls, so the ranges never run past the sheet. I need to check that the row axis adapter honours the uniform flag and default height, since that branch no longer lives here.

Tests should pin down these cases:
- zero locked columns or rows gives 0;
- sums are correct for uneven column widths;
- uniform and non-uniform rows both give the expected height;
- very large totals saturate at `INT_MAX`.